The source files carry no licence notice, so anyone packaging or reusing the code cannot tell its terms from the files themselves. Every source and test file should state that it is MIT-licensed in a machine-readable first line. While doing the pass, tidy a few spots that read poorly. These include a loop variable and a local in the image-run test whose names are unclear, and the SPI control words, which get OR-ed with constants that are always zero.

The plan is to put an SPDX MIT identifier as the very first line of every source and test file, above the existing descriptive comment or the first include. In this test file that means the header comment of the dump/write/verify run cases moves down one line. While here, I also want the names to read better. In expand, the loop variable `at` shadows nothing but reads oddly, so `pos` fits better. In ImageRun, `offset` holds the value that follows `-o` among the case's args. It is later used to clip the image to FS minus that value before ref_trim counts the pages to program. I'll call it `start` and add a short note that it is the run's -o, so it isn't confused with other offsets. The behaviour stays the same: the page count is still (len + 255) / 256 against commands whose top byte is 0x02, and runs that were refused still expect no 0x06.

Elsewhere, rx_edge and tx_edge are zero constants OR-ed into each control word. Nothing sets them, so they change nothing, and I'll drop them along with their extern declarations so orvex_spi_xfer writes ctrl_word straight through. One config-limit ternary in the sysfs server gets parentheses around `fi->fh & FULL_CONFIG` for readability. None of this should change any test outcome, so the existing run cases are the check. It still needs a look whether other code refers to rx_edge or tx_edge.